The won-dialog picture generator only draws at one resolution. On high-density screens the picture gets scaled up and looks soft next to the rest of the art, which is already being drawn at double density. The generator should also be able to draw the same picture at a finer pixel ratio, such as 2, for those screens, while the ordinary single-resolution output stays as it is.

Right now main takes exactly one argument, the output path. It makes an RGB32 image of kPictureWidth by kPictureHeight, opens an antialiased QPainter on it and paints the night sky and everything after it. Across the project, the other art paths are getting an integer ratio: the backing image is multiplied by the ratio and the device pixel ratio is set on it. I want the same here. One approach would be to pass the ratio into every paint routine. The simpler approach is to enlarge the QImage and call setDevicePixelRatio. Then the painter keeps working in logical coordinates, and PaintNightSky and the rest can stay as they are, as long as they only paint through QPainter. I should check any helper that touches pixels directly.

For parsing, I accept an optional leading "--ratio N" only when there are exactly three arguments. I reject a ratio below 1, which also covers a non-numeric value, since toInt returns 0 then. Otherwise I print the usage line with the new option. The plain one-argument form has to keep working. A good test would render at ratio 2 and check that the image is twice the size and still matches the ratio-1 picture when averaged back down.